In the speech-dispatcher link, cancel and ping each carry their own copy of the same logic. That logic sends a call, waits a bounded time for its reply, counts an answer as proof the link is alive, and drops the link on failure. The two copies can drift apart. The link should keep one definition of how such reply-only commands behave, so cancel, ping and any later command of that kind are treated the same way.

Today speechdlink::cancel and speechdlink::ping each pass submit a lambda. On the worker thread it runs a blocking speechd call (spd_cancel, or spd_execute_command with "SET SELF PRIORITY MESSAGE") and keeps the int result. It then posts back to the owning thread. There, if the link is not dead, it calls answered() and calls fail() when the result is nonzero. The only difference between the two is the call itself. The wrapping, the dead check and the answered/fail handling are duplicated. Cancel passes t.replyms as the patience, and the hidden part of ping probably does the same.

I'll add a private command(std::function<int(linkworker&)>) that holds that shared wrapper, and make cancel and ping one-liners that supply only the call. The comment explaining why ping re-sets the priority stays with ping. The header needs the declaration, with a note that an answer keeps the link and a failure ends it. The function is moved into the submitted lambda. Its reply timeout must stay t.replyms.

A test should check three things for both commands: a zero reply keeps the link, a nonzero reply fails it, and a reply that arrives after the link is dead is ignored.